A song's tag blob in the song cache cannot be read back when its playing time is the largest 64-bit value: unpackTags refuses the blob, so the entry is lost. Every playing time that can be packed, from -1 (unknown) up to INT64_MAX, should come back exactly.

unpackTags reads the playing time as an unsigned number that is offset by one, so 0 means -1 (unknown). It rejects anything above INT64_MAX and then casts to int64_t before subtracting one. The stored value for a playing time of INT64_MAX would be INT64_MAX + 1, so the bound wrongly refuses it. Simply widening the bound is not enough, because casting 2^63 to int64_t before subtracting gives a negative value, not INT64_MAX. So I raise the bound to INT64_MAX + 1 and subtract in unsigned arithmetic first, treating 0 as its own case that maps to -1. Every accepted value then maps into int64_t with no overflow, and values above the bound are still refused.

packTags probably writes playingMs + 1 as unsigned, and I should check that it does this without signed overflow at INT64_MAX. The round-trip test for large values should use INT64_MAX rather than INT64_MAX - 1 so it pins down this edge. A value of -1 should still come back as -1.